The recording receiver used in the CAN codec tests has no way to capture the traffic-log lines the codec writes. Tests should be able to check those lines on their own, without them mixing into the recorded dispatch calls that existing tests compare exactly.

Right now the receiver keeps a `calls` vector of formatted dispatch calls, and each of those passes through `record`, which also runs the `onCall` hook. It has no override for `AddLine`, so whatever the base `CanReplyReceiver` does with a log line happens in tests, and nothing is kept for a test to assert on. I still need to check whether `AddLine` in the base is pure virtual or has a default body. If I sent log lines through `record`, every existing expectation on `calls` would break, and `onCall` would fire on plain text as well, which could re-enter the codec or throw where no test expects it.

So I am adding a separate `logLines` vector. The `AddLine` override appends the text, converted with `toStdString`, and skips `record`. That leaves `calls` and the hook as they are. I will also extend the header comment to describe the new member. A test should check that a reply which logs leaves its line in `logLines` while `calls` stays exactly as before.